Derived tables in the catalogue have no clean way to reach the tables they depend on. The annual cash flow, income statement and balance sheet have to read each other and the sales engine. Each table factory should be handed the engine and the tables built before it. The existing factories that read no other table should keep working without changes.

Right now TTableFactory takes only the plan connection and the catalogue entry. A table cannot be handed the engine, or the tables created before it, when it is constructed. The header comment already gives the dependency order: the cash flows read the sales engine, the income statement reads the annual cash flow, the balance sheet reads both, and the analysis tables read the balance sheet and the income statement. The income statement also has to finish the annual cash flow through its schedule. I want the factory to receive a const reference to a small inputs struct that the manager fills as it creates tables. I forward-declare it here so the header does not pull in its definition.

A lot of existing code, tests especially, uses two-argument lambdas, and a table that reads nothing should not have to name the inputs. So I keep that signature under a separate alias, TPlainTableFactory. The manager will get a SetFactory overload for it that wraps the callable and passes an empty factory through unchanged. The standard factories take the new third parameter. A test should check three things. A factory sees the engine and the earlier tables but nothing created after it. The cash flow takes the schedule only from a generated income statement. When the income statement fails, the balance sheet reports an error.